Reopening a closed month leaves no trace of why it was done. The history log records a "delete" on closed_month, but nothing explains it. An administrator reopening a month should give a reason, for example a mistake in someone's hours. That reason should be kept with the reopening event and shown in the change history, so later readers know why a closed month was changed.

Today reopenMonth takes only the database, month and year, and the change_log row it produces carries table_name, row_id, action, role and workstation. No reason is stored. I'll give reopenMonth a reason argument and store it in the log's new reason column on the closed_month delete event. The history query reads that column only for closed_month rows and passes it as "r" in the changes JSON. It goes through to_jsonb(l)->'reason' and not a direct column reference, probably so the query still runs on a database that has not been upgraded yet. The changes text then renders it as "Причина: …" and prints nothing when it is null. The upgrade replaces the closed_month triggers, so it has to fail cleanly, with the busy-database message, while another session holds the tables.

The history test should pin down that the reason lands only on the reopening. The rebuild and the closing stay null, and coalesce turns null into "-". The reopening carries exactly "Ошибка в часах". The per-column check grows from five columns to six.